Opening a budget file today has two problems. First, an unmarked database is accepted as ours as soon as one of its tables has one of our table names, whatever columns or key that table has, and whatever other tables sit beside it. Second, every open writes: a read-only file is refused, and a damaged or truncated file cannot be opened just to look at it or recover data from it. An unmarked file should be accepted only when its shape fits ours. A file should also be openable for reading only, with nothing written to it or next to it, and a file cut short should be openable for salvage.

Right now checkOwner reads PRAGMA application_id. A foreign id throws ForeignFile. For an unmarked file it takes the list of user tables and accepts the file if any one name matches owner.tables, ignoring case. So a file holding "Notes (id, memo)" or "Notes" next to someone else's "photos" table counts as ours, and the first save writes our schema and mark into it. Table names alone say too little. FileOwner needs the columns of each table, parallel to tables, with the key column first.

The check then becomes: every table in the file must be one of ours; each column in it must be one we declare; and the key column must be the sole primary key. A file with no tables, or an older file with only some of our columns, should still pass, so the rule is about subsets. That matches the test rows: "notes (id INTEGER PRIMARY KEY, note TEXT(50))" passes, while "Notes" with memo, without id, with a non-key id, or with a two-column key fails. The check is big enough to move out of Connection into its own unit, which the source now includes as OwnerCheck.

The read-only path can't just reuse open. The mode change sqlite runs on open, and the writability check in checkExistingFile, both have to go. I'll split out checkWritable and pass a forWriting flag. An Access enum passed to openChecked seems cleaner than more bools, and it separates ReadWrite, ReadOnly and Salvage. Salvage also has to accept a header that counts more pages than the file holds, with the missing pages reading as damaged. m_readOnly lets callers ask isReadOnly, and writes must fail as ReadOnlyBudget, not as a generic DbError. The budget layer will need to gate changes on this (MayChange, CheckBeforeChanging).

Tests should pin the shape rows above and the ForeignFile case. They should also check that a refused or read-only open leaves the file bytes unchanged with no journal beside it, that writes raise ReadOnlyBudget, and that a file with read-only permissions opens this way.